The project now holds settlement (SLE) inputs, but New and the unsaved-changes tracking ignore them. Starting a new project should empty the settlement inputs and their results. Editing them should mark the project as modified, so typed moduli or limits are neither silently kept nor lost.

Today `clearProject` resets the limit-state inputs, drops `calculatedInputs_` and reruns `recomputeLimitState`, so nothing stale is left from that check. `markUnmodified` snapshots `state_.LimitState` into `savedLimitState_`, and `isModified` compares against that snapshot. The settlement inputs now sit in `state_.Settlement`, but neither function touches them. After New, the old project's moduli, influence ratio, tolerable settlement and pressure choice would still be there. A cached `settlementSettings_` or `settlementRefusal_` could also outlive the table. Editing only those boxes would never prompt a save.

I follow the limit-state pattern rather than setting `modified_` in every settlement setter. This way, typing back the old value counts as no change, as with the limit state. In `clearProject` I reset `state_.Settlement` and call `recomputeSettlements` after `calculatedInputs_` is reset. It returns early then, so `settlementResult()` and `settlementSettings()` give null and the refusal is cleared. `markUnmodified` stores `savedSettlement_`, and `isModified` compares it. Opening a file probably needs the same snapshot, and that still needs a look. Tests should pin that New leaves no settlement result and default inputs, that a settlement edit makes the project modified, and that restoring the saved value clears it.